While the viewer decodes a picture to show it, whether stepping, opening one from the main window or running the slideshow, the windows do not properly answer. Presses are handled in a nested wait, and ending the program mid-decode is fragile. Commands should go on once their picture is ready, with the windows answering meanwhile, and no presses lost or reordered.

Today the lookahead worker in PictureLookahead::run keeps a finished result when it is still the wanted path, then calls wakeWindowThread() so the window thread, which waits inside the command, notices that isReady is true. The callers (Form3::open, showSlide, showSlideStart and the showFirstSlide helper in Form1) block until the picture arrives; the Form3 ones return a Shown value and showFirstSlide returns a bool. That synchronous shape is why presses must be nested and why the program can end under a running decode. I want the worker to report through a Qt signal instead: a decoded(path) signal on the lookahead, delivered queued to the window thread and emitted only when the result was wanted and kept. A result that was dropped needs no signal. I emit after unlocking, copy the path first because done is moved into kept_, and reset done afterwards.

The callers then continue in continuations. open takes an error callback. slide takes the caption function and a completion that either stops the timer and gives the end message, or arms the timer and looks ahead. The header comment on isReady should point to the new signal. Tests need to settle the event loop after clicks, check that presses made during a decode wait their turn and change no caption early, and cover the program ending mid-decode or mid-slideshow.